The toolbar command list that pairs each of the nine buttons with a `ToolbarCommand` has uneven spacing between its entries. It probably does not match what the project's formatter produces. I want it tidied so formatting checks stay clean, with no change to which commands the toolbar exposes or their order.

Today `kToolbarCommands` lists Cast, Reset, Reload, Save, Search, Browse, Options, Help and Exit across three lines. The padding is irregular. Cast has several trailing spaces while the other entries have one, and the second row pads Search differently. The columns therefore do not line up with how the formatter would probably lay out a braced initializer. I am only respacing the first two rows so the leading columns align. The entries, their order, the trailing Exit line and `kToolbarButtonCount` of 9 stay exactly as they are. I could reorder the entries or put one per line, but that would change the file's established layout for no gain.

Behaviour cannot change, so no new test is needed. The existing tests that look up buttons through `cmdTlb(ToolbarCommand::...)` should pass untouched. While I'm here, I'm also dropping a redundant trailing "// Save" comment in the casting test, because the enum name already says it.